Closing the main window while the jog dialog is jogging or running a speed-mode run leaves the drive moving. Nothing can send the stop once the window is gone. Closing should stop the motion first and let the stop reach the device before the program ends. A device that never answers should only delay the close briefly.

Today closeEvent exports the default servo parameters and closes the dialogs, then hands off to QMainWindow. The jog dialog's close probably hides it without ever telling the drive to stop. If hiding does write something, the program may exit before that write is answered, so a running jog outlives the UI. My plan is to call m_jogDialog.stopMotion() at the very start, before the parameter export or any dialog closes, and then call m_jogDialog.waitForStops() just before QMainWindow::closeEvent. I still need to add both methods to the jog dialog. Waiting means a nested event loop runs inside closeEvent, and a second close can arrive during it. I guard against that with an m_closing member that a QScopedValueRollback resets, and any close that arrives meanwhile is ignored.

The test closes the window mid-jog or mid-run for each device type and checks the exact stop writes the simulator logs. For the high-volt speed-mode run, that includes the writes that hiding the dialog produces. It also uses a silent slave to check that the close is held up for about a second at most. Tests need an init that spins the main loop, because an earlier close requests quit.